When no radio card is open, the main window still behaves as if one were playing. The tuner and preset groups stay usable. The mute indicator, the tray icon and the menus show sound on. After a switch to AM, the stereo button and the Stereo menu item still look lit. The desktop's media controls are also not kept up to date when the station name changes. The window should show an idle radio as silent and untunable, and show the stereo wish as dark on AM. A changed station name should reach the media player status.

At present ApplyLayout enables gpTuner and gpPresets whenever the layout shows them, whether or not card_ is active. A user with no radio can click tuning and preset controls that have nothing to act on. RefreshMuteIndicator decides silence from muted_ || SilentByVolume() only, so with no open card the mute button, the RADIO indicator and the tray icon all claim sound. RefreshStrButton lights STR straight from stereoWanted_, which ignores the band, so on AM the button looks as though stereo is coming through.

I want one notion of silence that everything shares, so I'll use the Silent() predicate in the header, which also counts a card that is not active. RefreshMuteIndicator should call it rather than repeat its own test. ShowCommandState's Volume_Mute check mark should use it too. For stereo I add StereoShown(), meaning stereoWanted_ and the band is bFM. I keep stereoWanted_ itself untouched rather than clearing it on AM, because the wish should come back when the user returns to FM. The same predicate drives the Actions_Stereo check mark. In ApplyLayout I AND the layout flags with card_->Active() for enabling the tuner and preset groups, but visibility still follows the layout alone. That keeps the panel's geometry unchanged when a device disappears.

SetStationName now calls PlayerChanged(), because a preset name or RDS name is what the media player reports. Tests should cover these cases: with no active card, the tuner and preset groups are disabled and MTE plus Mute show silent. On AM with the stereo wish set, STR is dark; switching back to FM lights it again. A name change notifies the player host.